The property-dialog tests have grown wordy and carry some duplication: a two-line comment restates the ghost-ID table it sits above, and sibling tests repeat cases and helpers. The tests should be trimmed so they read quickly, while every rule they check keeps being checked.

In RadioSetsTabsAndGroupsKeepTheirLimits, the comment above the ghost loop spends two lines saying what the tuple table already shows. It says a set with no buttons has no height to select, that a ghost beyond 32 bits or below 0 is refused, and that an empty ghost ghosts nothing. The last point is plain from the {11, "", 0} row taken as 0. The height remark only explains why the count 0 row is refused. I shorten it to one line that names the column order (count, the ghost typed for button 1, taken or -1) and the three refused kinds. The table, ghostRule and the loop stay exactly as they are, so coverage does not change.

The same tidy-up touches other tests. A PictureBox case for id -3 is dropped from the table, and its stored round trip is now compared against DiskImage::Acquire(-3, kArgb). A hand-written OK clicker gives way to ClickFrontOK, which probably already exists elsewhere. I need to check that the ghost test still passes and its failure messages still make sense.